Two situations currently end a run badly. First, when the user's file size limit is lower than a file being moved, the process is killed by the limit's signal partway through the copy. That leaves a temporary file in the destination and gives no orderly stop. It should behave the same as a full destination: the run stops, earlier files stay moved, and nothing is lost or left behind. Second, pressing Ctrl-Z at an overwrite prompt and then resuming the job leaves the prompt in line mode with echo. After `fg`, the prompt should take single keys without echo again.

`platform_console_open` saves the terminal settings and builds a raw copy with ICANON, ECHO, ECHONL and IEXTEN cleared, VMIN 1 and VTIME 0. It registers only the fd and the saved settings with `platform_cleanup_terminal`, then applies raw mode. So the signal-side cleanup can put the shell's settings back when the job stops, but it has nothing to reapply when the job continues. The prompt then reads in line mode and echoes the keys. My fix is to also pass a pointer to the raw settings at registration, and pass null for both when `platform_console_close` unregisters. The continue path can then restore single-key mode itself. That seems better than re-setting the terminal before every key read, which would probably not cover a stop that happens while a read is already blocked.

For the size limit, the default action of SIGXFSZ kills the process, so the copy never reaches its own error handling. If that signal is ignored, the write fails with EFBIG instead. The copy path then needs to treat EFBIG the way it treats a full disk: remove the temporary file and end the run. I still need to check how the current full-disk handling decides which errors qualify.

The tests pin down both cases. In the first, the limit is 5000 bytes: a 1000-byte file fits, a 100000-byte file does not, and the run stops before the third file. The destination holds only `a`, intact, and `b` should still be whole in the source. In the second, the harness must record the terminal mode while stopped ("line") and after continuing ("single-key"). Answering y then n must move one file, and neither the keys nor ^Z may appear on screen.